The fuzz harness for encoding detection feeds the streaming detector the input in pieces of random size, from 1 to 9 bytes, and demands the same answer as detecting the whole buffer at once. Plugins are never read that way: they arrive a line at a time, split after a carriage return or a CR LF pair. The harness should check the property that matters in practice. The detector, fed the same whole-line blocks the text decoder gets, must reach the same encoding as whole-buffer detection, and this must hold for every input, Shift-JIS included.

Today the harness reads a piece size from the fuzzer input, from 1 to 9. It then slices the bytes into pieces of that size and passes them to `EncodingDetector::look`, stopping when `look` returns true. It checks `detector.encoding()` against `detectEncoding` on the whole buffer. Separately, after an early return for `Cp932`, it walks the bytes looking for '\r'. It cuts blocks after each CR or CR LF, feeds them to `TextBlocks::of`, appends the leftover tail, and compares the result with `decodeText`.

The arbitrary-piece property asks more than plugin loading needs. A 1-byte piece can split the BOM or a multibyte UTF-8 sequence. Holding the detector to that forces it to carry partial state across any boundary, but the real caller only ever hands over whole lines. I want the check to follow real use, so I drop the piece size entirely. That also means the fuzzer input no longer spends its last byte on it.

Rather than keep two loops, I let a single line-splitting loop drive both the detector and `TextBlocks`. Each block ends just after a '\r', plus a following '\n' if there is one, or at the end of the input when no '\r' remains. The same slice goes to `look` and to `blocks.of`. This folds the old trailing `all.substr(start)` call into the loop, so an empty tail is no longer passed to `blocks.of`.

The detector comparison moves ahead of the `Cp932` return so it still covers every input, as it did before. I also stop breaking on `look`'s return value and feed every line. Feeding more lines after a decision must not change the result, and that is worth pinning down too. The expected-encoding computation itself stays: BOM first, then valid UTF-8 with some non-ASCII byte, else `Cp932`. Only the order of those statements shifts.

The edge cases to think through start with empty input. The loop does not run, and the detector's default must equal `detectEncoding("")`, which by the rule is `Cp932`. Others are input with no CR at all, which becomes one block; a lone trailing CR; a CR LF straddling nothing, since both bytes stay in one block; and a BOM that is always within the first line. Whether `look` and `TextBlocks` expect to see line terminators inside their blocks probably deserves a look in their implementation. The fuzzer corpus may also need refreshing, since the input layout changes.